When a client connects to the server pool and closes right away, its slot can stay marked as taken forever. The receive thread reports it gone before the connect thread reports it connected. Enough such clients use up every slot, and no more tools can connect. The slot state should always match the connection's actual state.

Today OnClientState sets the slot straight from the bConnected flag: true marks it SLOT_CONNECTED, false marks it SLOT_FREE. With a client that closes at once, the two reports can arrive in the wrong order. The disconnect frees the slot, then the late "connected" report marks it taken again. Nothing ever frees it after that, and Arm is left with fewer slots to work with. Ordering the two threads would be intrusive. It is simpler to treat the report only as a sign that something changed. Under the pool mutex, I read poSlot->poConnection->GetState() and map it through a small static SlotStateOf. CONNECTING maps to SLOT_AWAITING. CONNECTED and DISCONNECTING both map to SLOT_CONNECTED, because the receive thread reports the end once the socket is gone. Anything else maps to SLOT_FREE. The bConnected parameter stays in the signature because derived classes still use it.

The header needs the declaration of SlotStateOf. The test pool should count disconnect reports. One test connects and closes a client 300 times, one at a time, for a couple of max/reserve settings. It then checks that each cycle produced a disconnect and that afterwards no slot reads connected. A second check opens MaxConnections clients at once and confirms that each one gets its own session.